In the data-layer test fixture, the set-up helpers that build the service client, create the data layer and open the "acme/web" repository only record a non-fatal failure when a step fails. They then go on to dereference the missing result. A broken set-up step therefore ends in undefined behaviour or a crash, and the real error message gets lost. A failed set-up step should stop the test cleanly, report a fatal failure with the underlying error (and the log, where one is available), and never touch the missing value.

Today the service helper, make_data and open_web each check their result with EXPECT_TRUE, and the first two then dereference it anyway. EXPECT_TRUE records the failure but lets execution continue. So when building the client or creating KivoData fails, the next line reads an empty result. The same happens in open_web, which only reports the failure and returns data, leaving the test to run against a repository that never opened. ASSERT_TRUE is the natural fix, but it works by returning early, and these helpers return a value, so it does not compile in them.

I'll put ASSERT_TRUE inside an immediately invoked void lambda so the fatal failure is recorded with its message. Then I'll throw a std::runtime_error to leave the test body. GoogleTest catches the exception and reports it as well, so nothing runs past the failed step. I'll wrap this in a small template, assert_ok, which takes the result and a callable that builds the message. Calling the callable only on failure matters, because it reads error(), and error() must never be read on success. That also lets me drop the old "made ? "" : ..." guards. For open_web the message is the error text plus dump_log(). The new header include is <stdexcept>.

The devserver fixture has the same kind of client helper, so it needs the same treatment. There I'll probably inline the lambda-and-throw rather than share the template. A test for this would check that a helper fed a failing set-up reports one fatal failure carrying the error message, and that the test body stops there.